Loading a round or a survival arena today needs the whole `dataObj` bundle, even though the loader only wants the arena to fill and the video settings to lay out. Unit placement also draws from the C library's global `std::rand()`. Because of this, a battle's layout and spawn positions cannot be reproduced, and tests have to build the full shell object. I want round and wave loading to work on the battle's own world, including its arena and its random numbers, with the screen settings passed in separately. That way the same seed gives the same placement, and the battle state stays independent of the shell.

Right now `loader::loadRound` takes a `dataObj*`. It pulls the arena and the `videoSettings` out of it and gives up early if either is missing. Picture lookups go through the static `dataObj::getPic`. When a group is not centred, `randomlyPlaceUnit` picks a border point by taking `std::rand()` modulo the perimeter, and that modulo is guarded for a zero perimeter. `survivalWaves::loadArena` and `queueWave` follow the same pattern. So the loaders are tied to the shell's data object, and placement depends on hidden global random state that nobody seeds per battle.

The simulation already has its own state, a `battleWorld` that owns the arena and a `random` source. I'll pass a `battleWorld*` plus a separate `videoSettings*` instead of `dataObj*`. Video is a screen concern, not battle state, so it should not ride inside the world. The early return now checks both pointers independently. `randomlyPlaceUnit` gets a `randomSource&` and calls `random.next()` once per placement. I'm passing the source explicitly rather than handing the whole world to `randomlyPlaceUnit`, because the function only needs the arena and the numbers, and `survivalWaves::queueWave` can forward `world->random` just as `loadRound` does. For pictures I'll use a free `datafilePicture` helper so `loader.cpp` no longer includes `dataObj.h`, and it can also drop `<cstdlib>`. I'm assuming that helper behaves the same as `dataObj::getPic`, and that should be checked.

On edge cases, the zero-perimeter guard has to stay so that `draw % perimeter` never divides by zero. The guard needs to still hold whatever range `next()` returns. If `next()` can return negative values, the modulo could yield a negative distance, so I should check its range. The closing-screen path never places units, so it doesn't touch the random source, but it still needs a non-null `world` to get past the arena check. `queueWave` already returns early when `units` or `field` is null, and it reads `world->random` only after that check, so a null world is handled.

Other code has to change along with this. The header gains forward declarations for `battleWorld`, `randomSource` and `videoSettings`, and its comments should say the world's random source places units and that placement takes one number. In the survival file, the frame constants can be written in terms of `logicRate`. Callers in the battle shell have to pass the world and `data.getVideoSettings()`, and I still need to find all of them. The round tests keep a `dataObj` for the screen layout and add a `battleWorld`. They read the arena back from `world.getArena()` and still compare pictures against `dataObj::getPic`.

The existing tests should keep passing unchanged in meaning: the arena sizes, pictures, and descriptions per round, round two's 64 units with the latest at 700, the advance chain ending on the closing screen, replay rebuilding 27 units, and the closing screen taking its size from its picture. A new test should pin down reproducibility: two worlds seeded the same give identical `posX` and `posY` for a round's queue. It should also check that each non-centred unit consumes exactly one number from the source.